Code outside the event table names its fields by string literals such as "a_name" and "damage_location". These are scattered across the ingest, counting and site code. A misspelt name compiles and only fails when the table is read. Field names should be checked when the code is built.

Today the event table header declares eventTableFields() and a comment listing the 13 field names in order. Every user repeats those names as raw strings. storeJoin and storeKill call setText and setInteger with them. The site's EventScan and IncrementalCounts::TextIds look up field numbers with them, and eventTableFields() itself builds its FieldDefs from them. A typo in any of these surfaces only when a lookup by that name runs. I want one named constant per field in the header, grouped in a struct so call sites read as EventField::kWeapon. A static constexpr const char* keeps these usable wherever a string name is taken today. Some names get friendlier spellings: kHitLocation for "damage_location", kAttackerName for "a_name", which on a join holds the joining player.

The constant values must match the old literals exactly. The table definition should also use the constants, so the definition and the users cannot drift apart. The ingest source needs to include the event table header. The site page code is probably moving its player-table lookups to a similar PlayerField set, so it needs that header too. A test should check that the names eventTableFields() returns, in order, equal the constants and the 13 names in the comment.